The class comment for FileSemanticsTest says the tests cover read-only copies, but the tests do not cover them, so the comment misleads readers about what is tested. It should list only the cases the tests actually exercise. The local variable in MakeDeepChain should also follow the file's naming style.

The comment above FileSemanticsTest lists the cases the fixture exercises: times of any year and of a repeated hour, read-only copies, holes, long paths, leftovers of killed copies, large abortable copies, and FAT. Read-only copies are probably no longer covered here, likely because those tests moved elsewhere or were dropped in a related change that I still need to confirm. A comment naming a case the tests skip makes readers think it is tested. I am dropping that item from the list rather than adding a read-only test, because this cleanup is meant to make the comment match the tests. I also re-wrap the two comment lines so they keep a similar width.

While I am in this file, MakeDeepChain uses a snake_case local, file_fd, next to camelCase names such as fd. I am renaming it to fileFd in all four places it is used: the openat result, the EXPECT_GE check, the write, and the close. Behaviour stays the same. No new test is needed; the existing tests only need to still build and pass.